Every URI handler's SyncProcessRequest takes the response status, a string argument that handlers leave unnamed and unused, and the response body as separate out-parameters. We want handlers like GetDeviceIdStatus to fill in one response object instead. Handler signatures get shorter and uniform, and a later field costs no signature churn.

GetDeviceIdStatus::SyncProcessRequest takes three unnamed parameters it ignores, an unsigned short& status, an unnamed std::string&, and std::string& responseBody. It appends a cached JSON string with status 1 to responseBody, sets status to 200, logs the body and returns true. This handler never touches the unnamed string, and the others I am converting (GetStatus, GetLocalSetting, Logout) leave it unnamed too. Dropping it into a single Answer& parameter with status and body members removes that noise. I could keep the out-parameters and only rename them, but that leaves every override tied to the same three-reference tail.

The base-class virtual and every override have to move together, or the overrides stop matching. So each handler in the project and the dispatcher that builds the call still need a look. In this file the behaviour stays the same: body appended once from the static kAnswer, status 200, the same log text. A test should call the handler with a default Answer and check that status is 200 and the body is the compact JSON with status 1, and that a second call appends the same text again.